The binary ticker and several effect modules depend on timeline and shell headers just to read the frame clock, random generator or shared quadrics, and the ticker sets its own scissor clip. Effects should rely only on shared core facilities, with panel clipping owned by the caller.

Right now the ticker's DrawBinaryTicker advances TickerTimer from FrameDelta and draws its pattern, but in between it calls clipSidePanel1 itself. That is why it pulls in the timeline layout header, and it pulls in the timeline header only to get FrameDelta. The random generator it uses also sits under effects. Other effects do the same for SongTime and FrameDelta, for quadric setup from the shell scene header, and for controls from shell state. The effect layer ends up tied to the sequencing code above it. I am moving the frame clock, random source, quadrics and controls into core headers. The timeline header then includes the frame clock header and no longer declares SongTime and FrameDelta itself.

For clipping, the ticker should not choose its own region. In drawFirstPanelPass the code now calls glDisable(GL_SCISSOR_TEST) just before DrawBinaryTicker. That call becomes clipSidePanel1, so the ticker draws into the same region as before. clipMainPanel still follows as it does now. Any other caller of DrawBinaryTicker needs a look, because it would lose the clip. To check it, I'll confirm the build and that the ticker still renders only inside side panel one.